The editor document class carries too much of the part catalogue's logic itself. Several things live inside it as private helpers and nested types: finding where a part id is used, replacing one part id with another across sprites, checking part names, and working out the next free sprite id. Because of that, this logic can't be tested or reused without building a whole document. The document should keep its public behaviour exactly as it is, so callers notice no change. The catalogue logic should stand on its own and work from the parts, sprites and selection the document already holds.

Right now the document header defines nested Cell and SlotPlace structs. It also declares a private replacePartId that fills a DocumentEdit and returns how many slots it touched. The source file keeps its own copies of nextIdAbove, looksLikeNumber and inField in anonymous namespaces, and whereUsed loops over every sprite's part ids by hand. None of this depends on more than the records, so it is tangled into the document for no good reason.

My plan is to move the cell and slot types into their own headers, GridCell and SlotPlace. Inside the document they become aliases, so the names EditorDocument::Cell and EditorDocument::SlotPlace keep working for existing callers. I chose aliases over renaming at every use site because that keeps this change contained. The catalogue work goes into a CatalogueEdits object built from parts, sprites and selection. A private catalogueEdits() builds a fresh one on demand from the records as they are at that moment. I considered caching it as a member, but then it could go stale after an edit. Operations that want to change the document return a ProposedEdit holding an edit and a message. commitProposed forwards both to the existing commit, so a refusal goes through the same path and changes nothing. The next-id helper moves out as nextFreeId, and the document's own nextFreeId just delegates to it. That helper has to keep the fallback for when the largest id is already at the int32 maximum.

Other places probably still need a look. Callers of replacePartId need updating, and nameProblem needs to delegate as well. The leftover empty anonymous namespace can go. Tests should pin down a few things. whereUsed must return the same sprite and slot pairs in file order. Name checks must still reject empty names and names that read as numbers. The next id must still fall back to the smallest unused positive id at the maximum. And a refused proposal must leave history and records untouched.